Test files each build FASTA text by hand, and random-base, FASTA-formatting and primer-candidate helpers are copied into several test files with slightly different signatures. The jellyfish reference test still builds its own wrapped FASTA text and includes the k-mer header from its old location. The tests should share one FASTA writer so that generated inputs are formatted the same way everywhere and fixes land in one place.

The jellyfish comparison test builds a FASTA string itself. For each of six records it appends a ">record N" header and then slices the generated sequence into 70-character lines. Other test files do the same thing in their own way, for example a local fasta() that always wraps at 60. Now that the shared testing helpers carry a fasta(records, line_width), I want this test to collect seqio::FastaRecord values and hand them to that writer with a width of 70. That keeps the bytes the same as today: a header line, then 70-column lines, with the last line shorter. Jellyfish therefore sees the same input, and the expected counts for k of 5, 17 and 31 are unchanged. I pass 70 explicitly rather than 0, because the shared writer treats 0 as meaning one line per sequence. This test should keep exercising a reader that has to handle wrapped lines.

The k-mer header now lives under common/ instead of regions/, so the include moves with it. The test already reaches the testing namespace through ScratchDir, so probably no new include is needed for fasta, but that still needs a look. What the test must pin down stays the same: the counts from our reference pass agree with jellyfish's on generated input that has lower case, N runs and repeats.